APMEvent carries more than its data. Its stored row format (encoding, body, decoding) and its upload protobuf form sit on the event type itself. That couples the event to storage and wire concerns. Move that serialization out of the event while keeping every stored row and every uploaded byte unchanged.

Today the bundler builds each upload message by calling copyWithPreviousTimestamp on the aggregated event and then protoEvent() on the copy. The stored form is reached the same way, through encodedBody, decodeBody, decode and encoded on APMEvent. Now that the encoding functions live in a separate APMEventEncoding unit, the bundler has to include that header and wrap the copied event. It passes *copy to APMEventEncoding::protoEvent. Nothing else changes: the previousTimestamps[i] pairing and the sampler settings stay as they are. I could leave forwarding members on APMEvent, but then callers would keep two routes to the same encoding. I would rather update them all.

Other callers need the same rewrite. These include the wire-encoding header comment and its tests, the upload batch tests, the event tests, and the table comment pointing at encodedBody. Byte compatibility is what matters. The wire-encoding tests still compare against the protoEvent output, and a new test should pin the stored body and whole-row layout byte for byte. It should also check that encodeBody replaces whatever a reused buffer held before.